When the pilot pulls up out of a sink, it stops pulling up once the vessel is back above 50 m. It should keep climbing on toward 60 m, so it does not hover at the threshold and flip between sinking and pulling up.

In the test case where the pilot pulls up, it asks for a 30 m/s climb plus twice as much again while the vessel is still at rest. After that the test only checks the reaction delay and when the friend is let go. Nothing pins down what happens once the vessel gets back above 50 m. Judging by the comment I want to write, the pull-up seems to end at the same height that starts it. A vessel hovering there would keep switching in and out of pull-up. I want hysteresis, so that a pull-up which has started holds until the vessel reaches 60 m. The cleaner place for this is probably the pilot's pull-up state, not the threshold check, since only a vessel that is already pulling up should get the higher exit height. I still need to check how is_pulling_up is worked out in the pilot.

For the test, inside the pulls branch I place the vessel with locate_rel so its bottom sits at 50 m. I add get_radius because the height is measured to the underside. I run one step and then expect is_pulling_up to still be true. I put this before the reaction-delay assertions, and those assertions, including the target still being the mate, should not change. I don't test the 60 m exit itself here.